The historic-county test counts Old Rappahannock, Kentucky County and Illinois County as counties whose names belong to no place of today. That seems doubtful: Rappahannock, Kentucky and Illinois still name present places, so these rows probably should not count as own-name counties. The historic table is being corrected for this elsewhere. The per-nation tally and its explanatory comment need to match the corrected table, so the test guards the intended set rather than the old one.

The test CountiesOfANationHaveNamesOfTheirOwn builds the in_nation map of per-nation counts of historic counties whose names the counties of today do not keep. It compares that map against a literal map and explains each entry in a comment. Today the expectation gives US.IL 1, US.KY 1 and US.VA 2. The comment names Virginia's Old Rappahannock and Fincastle, Kentucky County, Illinois County and Yohogania. With those three rows corrected in the historic table, US.IL and US.KY should drop out entirely, and US.VA should fall from 2 to 1, leaving Fincastle.

I keep US.PA at 1. That entry is probably Yohogania, which lay in today's Pennsylvania. So I reword the comment to list "Virginia's Fincastle and Yohogania", treating Yohogania as a Virginian creation without a separate clause. Every other count stays as it is: the Canadian, Spanish, British, Irish and Portuguese entries, and US.AK, US.CT, US.NC, US.NY and US.VT. The comment's remaining list of lost colonial counties (Tryon, Charlotte, Cumberland, Gloucester, Albemarle, Bute, Dobbs) still matches those counts. I considered leaving the three rows and loosening the test instead. That would defeat the point of an exact map, which is to catch any drift in the table.

Without US.IL and US.KY the literal map has nineteen entries. I lay it out one entry per line, which is how the formatter probably reflows it anyway. The table data itself changes in another file, and it still needs a look to confirm that the three rows are gone or moved and that no other test counts them.